After LOG loads a finished recorded dive, the diver is back at the surface. If a diluent is set and PLAN is asked to continue that dive on the loop, it goes ahead, even though a loop plan needs the bailout from the worst point of the dive so far, and at the surface there is none. PLAN should refuse plainly instead, write no plan files, and point the diver to N for a new dive from levels, which should still plan on the loop as before.

In cmd_plan, once has_diluent(s) and choose_loop(s) both hold, the code calls on_the_loop(s, in) whatever the live state is. When the plan continues the current dive (the first answer left empty, so c is '\0'), the input comes from live_plan_input. After LOG of a finished dive the state has DEPTH at 0 while MAXDEPTH still holds the deepest point, so the bailout has no real point to start from. It is probably taken from a surface position, and the result means nothing. The fix belongs inside the loop branch, before on_the_loop. If c is '\0' and the depth is not above zero, PLAN prints " PLAN: the diver is at the surface: N for a new dive from levels" and returns before anything is written. I write the test as !(s.st.DEPTH > 0) so that a NaN depth is refused as well. A new dive from levels (c == 'N') must not be caught by this check, because that plan does not depend on where the diver is now.

The test runs cmd_log on the multigas.xml fixture, so the test file needs the recorded-command header. It asserts DEPTH 0 and MAXDEPTH 40, then adds a diluent with cmd_gas and runs PLAN with an empty answer and the loop choice. It checks that the last line is exactly that message and that no PLAN.JSON exists in the protocol directory. Finally, N with levels must still produce " plan by kelp".